When another program changes or deletes a listed entry or a shown category, the window rereads its tree and list. It then says the set file was replaced, possibly by another user's restore. That is misleading. Users should be told what actually happened: the entry, or the category, was changed or deleted elsewhere. The replaced-set message should stay for a real replacement.

Today this header has one text for every "set changed under the window" case, SetReplacedText. Its comment covers both another file in the set's place and an entry now stored differently. The posting engine's refusalFor falls back to it for a stale entry. The Outcome::entryChanged comment points to it too. The category path in FrmDayAcount calls readSetAgainAndSay when change.setReplaced is set. So an entry edited by another program gets a message about a restored file, which sends the user looking for the wrong cause.

I'll declare two more texts beside SetReplacedText: EntryChangedText and CategoryChangedText. Each follows the same pattern and says the tree and list were read again. SetReplacedText stays for a genuine replacement. I'm not loading one function with a parameter, because callers and tests can then compare exact texts. I'll point the entryChanged comment at the entry text.

Other places have to follow. refusalFor's default should use the entry text. The category flow gets a categoryChanged flag and passes the category text to readSetAgainAndSay. The tests should pin the entry text for stale deletes and changes, including an older copy written over the set in place. They should pin the category text for a stale category edit, and still expect the set-replaced text only when the file truly changed.